The dialogs that edit function keys, buttons and system conditions still use bare hex literals (0x00, 0x10, 0x20) for the access kind passed to the address widgets. Those values mean bit access, word/value access and either access, but you can only tell that from context. The same numbers are repeated across several dialog files, so a typo or a change in the encoding would silently desynchronise them. I want every one of these places to use the project's shared, named meaning for each access kind, with behaviour left exactly as it is today.

Today the function-key dialog works out its access kind in AccessKind(). A multi-state button returns 0x20 when Lsb_Rdo is checked, 0x10 when Val_Rdo is checked and 0x00 otherwise. Other types get 0x10 when kes::IsValueBtnType is true, else 0x00. PickKind maps 0x10 to 2, 0x20 to 3 and anything else to 1. FunKey_GridClick passes 0x00 for the notify address and picks the radio button by comparing kind with 0x20 and 0x10. ShowKindAddress squashes the kind to 0x10 or 0x00 before asking for KindDefaultText. Each of these is a magic number that stands for an addressing mode.

The cause is that nothing ties these literals to a single definition. The button dialog, the system-settings dialog and the other function-key source file repeat these values on their own. I'll use named constants from objects/addrmode.h: kes::kBitFlags, kes::kWordFlags and kes::kEitherFlags. I include that header in each dialog source and swap every literal for its name. I'm deliberately not turning the return type into an enum class. Show, Format, Validate, DefaultText and StoreTo all take a std::uint8_t kind. The system dialog also masks KindWidth with 0xF0 and compares the result, and it stores m.Kind straight into a record. An enum would spread casts through persisted data. Constants keep the byte layout and signatures as they are.

I need to keep the semantics exact. The new constants must have the values 0x00, 0x10 and 0x20, or stored pages and macro records would read differently. I should check that in addrmode.h rather than assume it. Because PickKind switches on them, they must be usable as case labels, which means constexpr integral values. The ShowKindAddress fold still maps anything that isn't word to bit, so either-mode keeps falling back to the bit default text. That is today's behaviour and I leave it alone. The other 0xF0 and 0x0F masks in TSysSet are about the nibble layout, not the kind, so I don't touch them.

The same swap has to happen in TBtnSet (LoadFields, AccessKind, LengthIndex, PickKind, SetMultiStateAddress), in TSysSet (Kind, LoadCondition, LoadPowerOn, the radio click handlers, Validate, Store), and in the second TFunKeySet file (CheckAddresses, StoreKey). After that I should search for any leftover 0x10 or 0x20 used as a kind, without confusing them with unrelated flags.

A test should pin down that the constants equal 0x00, 0x10 and 0x20, a compile-time check if one fits. It should also check that AccessKind and PickKind give the same results as before for each radio state and button type. Finally, a function key or power-on macro that is loaded and then stored should round-trip byte for byte.